Job values such as the split source path and the join folder live in one state that every window shares. When a second window opens beside one that holds work, the two clash over those values. Each window should keep its own values from page to page, so that side-by-side jobs do not overwrite each other.

Right now OpenJobWindow builds the split, join and rename pages with no arguments. Those pages read and write the shared globals (SharedSplitState, SharedJoinState), so whichever window ran last wins. The existing test can only cope by re-activating a window and waiting for its values to come back. I am giving each ChromeWindow its own JobValuesPtr, which a page hands on to the page that replaces it. That removes the need to swap the state when focus changes. So OpenJobWindow takes the values from `from` through qobject_cast to ChromeWindow, calls ValuesToHandOn, and passes them into frmSplit, frmJoin or frmRename.

Edge case: `from` may be null or may not be a ChromeWindow. Then I pass nullptr, and the new page starts values of its own. The page constructors no longer take a parent; ChromeWindow gets nullptr and the values. Previous in frmSplit must hand its values back to frmMain the same way. Tests should check that two open windows each keep their own split path. They should also check that a quick request window gets fresh values while the wizard keeps its own.